The test of which arrays a field accepts for transfer covers text, BLOB, real and picture fields but not float fields. Float fields should be checked too: a float field should accept a real array and refuse a text array, returning error 73.

The fixture in TransferSettingsTest declares a table whose fields include "Text", "Blob", "Real" and "Picture". WhichArraysAFieldAccepts loops over cases, each giving a source array, a field number and an expected result. Picture is field 5, so a float field appended to the list becomes field 6. Float fields have their own kind, kStrataField_Float, and nothing here pins down how they match array types. The code that makes that check probably lives elsewhere and still needs a look to confirm what it does with this kind.

I am adding the field to the fixture and not building a separate table, so the new cases use the existing loop. The field goes last so that fields 3 and 5 keep their numbers. I need two cases. The accepting case is a real array, expecting 0, which shows a float field takes real data just as a real field does. The refusing case is a text array, expecting 73, which fixes the exact error code and not only the fact that it fails.